Several editors need to show readable text for records they link to: a task (optionally with its project), a project, and a source document. Today each editor probably builds that text on its own, so the results and error handling can differ between editors. I want one shared way to get these names. A project should show its full name, or its short name when the full name is blank. A document should show its name followed by its creation date in the user's short date format. An unset or missing record should give empty text, and a database error should be reported to the caller.

The editor-record code already has `personName`, which runs a query, joins the non-empty name parts, and returns a `Result<QString>` so callers can report failures. The document and person editors are moving shared work into common helpers, such as `EditorSupport::inRow` and `MoneyGrid::wire`, and the money grid's task column is becoming a more general party column. That means task, project and document names need a common lookup too, placed next to `personName`.

All three lookups do the same thing: take the first row of a query keyed on `PKey`. So I'll add a private `firstRow` helper. It appends the key to the SQL. For a key of zero or below it returns an empty, closed `Recordset` without touching the database. An `OpenRecordset` failure becomes a `Result` failure. Each lookup then returns an empty string when the set is closed or at `eof`, so "no key" and "no such row" behave the same. `taskName` reads `TaskName` from `ProjTaskName` when the project is wanted, and otherwise `TskName` from `Task`. `projectName` prefers `PrFullName` but falls back to `ProjectName` when the full name is blank after trimming, so a whitespace-only full name doesn't show up as an empty label. `documentTitle` joins `DocumentName`, " from ", and `DateCreate` in `QLocale()` short format. Because it goes through `ToDateOrToday`, a null creation date probably shows today's date, which is worth keeping in mind.

Tests should check the following. Key 0 and a negative key return empty text without running a query. A missing key also returns empty text. The `withProject` flag switches which source is read. A blank or whitespace-only full name falls back to the short name. The document title has the expected shape in a fixed locale. A query failure comes back as a failure, not as an empty string.